The main window's File menu only offers New Folder and Close. What the toolbar does to the selection (rename, delete, format), and viewing a file with F3, cannot be reached from the menu. The list's right-click menu also lets users choose entries that need a selection when nothing is selected. The File menu should hold these entries, each showing its key and doing exactly what its toolbar button does. Selection-dependent entries in the right-click menu should be disabled without a fitting selection. The status bar should also show what the program is waiting for while it waits.

The struct of main-window controls holds pointers for the status bar, the F5 copy action, the New Folder and Close menu actions, and a few others. It has nothing for a View entry, nothing for Rename, Delete or Format as menu actions, and no label for a busy state. Building the File menu, or having the context menu reuse the View action's text and shortcut, needs those action pointers to live somewhere both places can reach. The struct is the natural home, like the existing mnuCreateFolder. So I add mnuView, mnuRename, mnuDelete and mnuFormat, plus statusBusy, each null by default.

The Rename, Delete and Format actions should not have their own logic. Their trigger should go through the toolbar dispatcher with the same key as the matching button. View probably gets its own dispatcher key as well. The context menu copies mnuView's text and shortcut and triggers it. Open is enabled only when folders are selected, View only when files are. Copy, Rename and Delete need any selection at all.

Tests should pin down four things:
- the File menu's entries in order, with their keys;
- that triggering each entry dispatches the same key as its button;
- that F3 dispatches "View" to the active pane;
- that the right-click menu enables entries according to the selection.